The layouts in the XML tree form's tree pane and editor area are each set up by hand with their own margin and spacing calls, and they have drifted. The "Folders" title bar is padded 4 pixels on the left but only 2 on the right, so its label and buttons look lopsided. The tree page and editor area layouts never set their spacing, so they pick up the style's default gap while every neighbouring layout uses none. I want these panels to follow one consistent rule for margins and spacing so the pane lines up evenly.

Right now every panel in BuildTreePane and BuildEditorArea creates its QVBoxLayout or QHBoxLayout and then sets margins and spacing with separate calls. Most use zero margins and zero spacing: the client area, TreePanel, TreeView and FindTreePage. The title bar uses margins of 4, 1, 2, 1 with spacing 2, and the tree toolbar uses 2, 1, 2, 1 with spacing 1. TreePage only sets its margins, reaching its layout through TreePage->layout(), and EditorArea's layout also sets only margins. Those two keep whatever spacing the style provides.

The inconsistency comes from copying three lines each time and varying them slightly. The title bar's asymmetric padding looks like one of those slips. The missing spacing calls on TreePage and EditorArea are the same kind of omission. As long as each site spells out its own numbers, the next panel added here will drift the same way.

I'll add a small helper template next to AddThemed. It builds a box layout on a widget, takes a margin and a spacing that both default to 0, and returns the layout. The rule it applies: a vertical box uses the margin on all four sides, and a horizontal row uses it on left and right with a fixed 1 on top and bottom. That vertical inset matches what both existing rows already use. Choosing between the two cases with std::is_same_v<Box, QHBoxLayout> needs <type_traits>. A plain if is enough, because setContentsMargins compiles for both box types. I prefer one template to two functions because the call sites then read the same apart from the layout type, and the margin and spacing defaults cover the common zero case.

This does change some behaviour. The title bar becomes 3 on each side instead of 4 and 2, keeping spacing 2. The toolbar stays at 2, 1, 2, 1 with spacing 1. The zero-margin vertical boxes are unchanged. TreePage and EditorArea now get spacing 0 instead of the style default. For TreePage that should be harmless, since the tree view is reparented into it and it probably holds one widget. EditorArea holds pnlCurtain and likely the editor content, so I still need to check that losing the default gap doesn't push widgets against each other. Where the returned pointer isn't used, as for TreePage and EditorArea, the call is still worthwhile because the layout is parented to the widget. Code that later calls TreePage->layout() keeps working.

A caller might pass a horizontal layout and expect the margin on all four sides. The header comment needs to state the left-and-right-only rule clearly. Any other QBoxLayout subclass falls through to the vertical branch, which is fine for now. I'll also check whether other forms repeat the same boilerplate and could use the helper later, but that is outside this function.

A test should build the form, look up TreeTitlePanel, TreeToolbar, TreePage and EditorArea by object name, and check their layouts' contentsMargins() and spacing(). Expected values: title bar 3, 1, 3, 1 with spacing 2; toolbar 2, 1, 2, 1 with spacing 1; TreePage and EditorArea zero margins and zero spacing. That pins down both the new symmetric title padding and the previously unset spacing.